The console only notices that the server's master has died while it sits idle on the desktop. If the master is killed while a dialog runs its own key loop (Drop's confirmation, a browse with Goto's input box open, the Modify structure designer), nothing is said, and the dialog can go on to drop a table, mark a record deleted or rebuild the table with no master holding the locks and the log. The console should notice from inside any dialog and offer to quit there. After Stay, and in the gap before it notices, every write must be refused and the file left untouched.

Today the only master check sits in admin_menu_proc under VEXA_EV_IDLE. It calls server_master_ended(), switches the server items off and shows the status. If the user picks Quit in the message box, it posts a VEXA_CMD_QUIT event. That handler belongs to the desktop, so it never runs while a message box, a browse form, an input box or the designer is looping for keys. A master killed during one of those goes unseen until the dialog closes. Even then, a write chosen inside the dialog has already been sent. Posting a quit event from a nested loop is also fragile, because the dialog that owns the loop may consume the event.

I want the check to run from the idle tick of every loop that waits for a key. So I am moving the body into a master_watch() procedure and installing it as vexaIdleProc when the console attaches to a running server. On Quit it calls admin_exit(0) directly instead of queuing an event. On Stay it redraws the status and returns to whatever dialog was open. The desktop's own idle case is then reduced to refreshing the status.

The idle tick alone leaves a window: between the kill and the next tick, a confirmed delete or a field edit would still go through. The console's in-process requests therefore need a gate of their own. I am splitting out master_gone(), which only looks at the flag and whether the pid is alive, so it is cheap enough to call inside a request. On top of it sit master_check() and request_check(command). Read-only commands (positioning, seeks, locates, lists, counts, memo reads, NOOP) pass; anything else returns ERR_MASTER_ENDED. This is registered with set_request_check. Classifying by command, rather than refusing everything, keeps browsing usable after Stay. modify_table does its rebuild through the engine rather than through a request, so it checks the master before starting. It checks again after copying the records, because the master may die mid-copy; in that case it removes the work table and leaves the original alone. toggle_logins should also stop writing shared memory once the master is gone. server_master_ended() must still report true only once, so it now also returns false when master_ended is already set.

The tests need more control over the console. start_console gains an options string and a TERM override, so a test can pass -t1 for a quick idle tick or -t600 to push the tick out of reach, and run under screen, xterm and vt100. kill_master sends SIGKILL, waits until the pid is gone and tells the server object to forget it. file_bytes snapshots people.dbf, and people_rows reads the records back with python3-dbf, deleted mark included.

One parameterised suite opens each of the three dialogs, kills the master, and expects the quit prompt with "the console writes nothing" inside the dialog. After Stay, the dialog's own write must fail with -1078: Drop's Yes, DEL then Yes in the browse, and Modify after adding a CITY field. The file bytes must be unchanged, no people.bak may exist, and the rows must still read Smith and Adams undeleted. A sibling test picks Quit and waits for the console's exit line.

A second suite uses -t600. It deletes and edits right after the kill, expects "Cannot delete record" and "Cannot change record" followed by the refusal text, and asserts that the quit prompt never appeared, which proves the refusal came from the per-request check and not from the tick. Each test shuts down its own connection first, since the drop needs the table closed elsewhere.